The import preview only runs the checks that need nothing but the text itself: placeholders, markup and the like. The edit dialog also warns when a translation lacks an agreed glossary term, reuses a translation that belongs to a different English string, or contains a misspelling. So a file imported from a translator can look clean in the preview and then raise warnings once each string is opened. The preview should be able to judge each unit with the same glossary, consistency and spelling services the dialog uses. Without those services it should behave exactly as it does now.

Right now `PreviewImport(catalogue, document, kinds)` gives each unit its warnings from the plain translation checks. That covers `CheckKind::Markup` and its kin. The kinds that need outside data, `GlossaryTerms`, `SameTranslationOtherEnglish` and `Spelling`, can't fire, because the preview has no glossary, consistency index or spell checker. The edit dialog gets these through a `CheckServices` bundle. The gap is only that the preview never receives one.

I want the preview to take an optional pointer to the same `CheckServices` the dialog uses, and to hand it to the per-unit check. Leaving it out keeps today's behaviour, so existing callers and the earlier preview test don't change. The other route would be for the preview to build its own services from the quality settings. That would duplicate the loading the dialog already does, and the preview could then disagree with the dialog about which glossaries or dictionary are active. Passing in what the caller has already prepared keeps them in step. The import code that calls the preview still needs a look, so it can pass the services it already holds.

The test should build real services. That means a `Glossary` with a JPN term for "Close", a `ConsistencyIndex` filled from the catalogue's own entries, and a `SpellChecker` loaded from a tiny dictionary in a `ScratchFolder` that knows only "Ende". It should then preview five units. A "Close" translation missing the term gets a glossary warning, and one that has the term gets none. A "Quit" translation that matches another English's translation is flagged for consistency. The "Open" case is the one the test comments as getting no inconsistency, since every string of that English gets that translation. The misspelled "Endee" gets a spelling warning. The exact expected lists matter, because they show each service adds only its own kind.

I also need the same document previewed without services to give empty warnings on all five lines. That pins down that the new warnings come from the services and not from a change in the plain checks. It also shows that the default call stays as it was.